The comment on the test BlocksAppendedThroughTheBufferGoOutWithTheNextPiece claims that an append longer than a piece "goes past the tail". The test does not check that; it only checks the file. The comment should say only what the test sets up and checks, so readers are not misled.

The test builds a song of 200000 command pairs and streams it. Its comment says a streamed output hands out an empty vector each time, so it never holds the whole song's blocks, and that the file equals the output built whole. It also says an oversized append "goes past the tail". That clause describes how the writer handles such an append internally. Nothing the test asserts depends on it, and the writer's buffering probably no longer has a tail in that sense. That needs a look, but either way the test should not make the claim.

I am changing only the comment and leaving the test body alone. I keep the fact that matters for coverage: one append is longer than a piece, so the test still has an oversized append in it. The assertion stays that the streamed file matches the output built whole. No other code needs to change for this.